Filling a surfel collection from bulk results touches memory too often. Today the sized constructor first writes default values into every surfel, and then the caller overwrites all of them. Writing through the container's writable arrays also leaves the collection's bounding box stale. I want a way to create a collection whose surfels the caller fills exactly once, with the box kept correct however the surfels are written. This matters for large samplers and copies.

Right now the only way to get a collection of a given size is the sized constructor. It sizes the container and fills in defaults, so a caller that writes every surfel anyway, such as a sampler writing its output, pays for two passes over the memory. The box is kept up to date in CopySurfel/CopySurfels through extendBoundingBox. Writes through the writable arrays end with SurfelsWritten, and the base version does not touch the box, so those positions never reach it. The box loops also go through the accessor one position at a time.

I'll add a static factory that builds through a private tag-type constructor calling resizeForOverwrite, so the values start unspecified. I use a tag rather than a new bool parameter because a bool would clash with the existing overload. includeInBoundingBox is implicitly false, so the box starts empty. I'll override SurfelsWritten to call the base and then extend the box over the written range. UpdateBoundingBox and extendBoundingBox will use KaCSurfelKernels::BoundsOf on the raw position data. CopySurfels will take the box from copySurfels itself instead of rescanning the range afterwards.

Tests should check several things. A collection created for overwrite should report its count and attribute set, and its box should start empty. The optional arrays should be null for the basic set. After SurfelsWritten the box should match the written positions. Out-of-range ranges should throw. A bulk copy should grow the box only by finite positions, so surfels with a NaN coordinate are left out.